The duration recorded in the programming log for a write to the radio is too long. The clock starts when OK is pressed and stops when the attempt ends. That span includes the whole time the dealer spends reading a message box such as "Writing completed!" before dismissing it. As a result, a quick write can be logged as taking many seconds, depending only on how long someone looked at a dialog. The logged time should cover only the exchange itself, not the reading of its message boxes. This should hold for completed, failed and cancelled attempts alike.

Today TExchangeDialog starts m_attemptClock when OK is pressed. When attemptEnded arrives, or done() cancels a running attempt, it passes m_attemptClock.elapsed() to attemptFinished, and that value ends up in the programming log. Message boxes are shown through TLinkSession::showMessage. That call runs a nested event loop inside ShowMsgBox, so the attempt is still "running" while a box is open, and every millisecond the user spends on it is counted as exchange time. The completion box in particular is probably shown before attemptEnded fires, which is why a successful write picks up the reading time.

The session is the one place every box passes through, so I'll measure there. showMessage gets a local QElapsedTimer and adds the elapsed time to a running m_messageBoxMs total, exposed as messageBoxMs(). It already tracks m_boxDepth, and since a box can open inside another box's nested loop, I only add time when the depth returns to zero. The outer box's span already covers the inner one, and adding both would subtract that time twice. I keep a cumulative counter rather than resetting per attempt. Several dialogs or exchanges may share the session, and a snapshot is simpler than coordinating resets. The dialog stores m_boxMsBefore when OK is pressed. A small attemptMs() helper then subtracts the box time accumulated since that moment and clamps the result at zero. Both the completed/failed path and the cancel path in done() use it, so cancelled attempts are corrected too. If m_session is null, the helper falls back to the raw elapsed time.

One edge case: a box that opened before OK and closes after it would have its whole span subtracted, including time before the attempt started. The clamp keeps the result from going negative, and pressing OK while a modal box is up shouldn't normally happen. Nothing else in the logging path should need to change, since it already takes the ms value from attemptFinished.

For the test, tst_WriteRadio gets a case that hooks the scripted presenter so every box waits 1500 ms in qWait, which keeps events flowing the way a real box does. It measures the wall time around writeOnce and then checks three things. The log must hold exactly one "ok" record. Its durationMs plus the reading time must be no more than the wall time. That pins down that at least one box's reading is left out, without depending on exact timings.